Test helpers that record a reading write straight into the sample log's parallel arrays. Each one sizes the log, sets value, unit, decimals and time field by field, then indexes the array back. Now that the log takes whole samples, these helpers should store one complete sample per reading. They should keep working however the log keeps its data inside.

Today the Store helper calls MakeRoomFor(n) and then assigns SampleValue[n], SampleUnit[n], SampleDecimals[n] and SampleTime[n] one at a time. Record then reads SampleValue[n] back as an array element to pass to PlotNewestSample. The log now takes a whole sample at an index through Store, and it gives values back through an accessor, SampleValue(n). So the old array indexing no longer matches. The piecewise writes also leave date, avg and relRef to whatever MakeRoomFor put there.

I'll build a Sample with designated initialisers, giving value, time (10:00 plus n seconds), unit and decimals 2, and hand it to log.Store(n, ...). I keep SampleCount in Record as it is, set after plotting, to match MainFrm's recording order. The fields I leave out take the Sample defaults. That is probably the same as before, but I still need to check what a defaulted avg and relRef hold compared with NoValueMarker. A test should pin down that the plotted value equals the stored value and that the count moves forward by exactly one per Record.